The worker pass that reads frames and decides what to do with them mixes two jobs: talking to sockets and applying the session's routing rules. The rules matter a great deal: frames from the host reaching local players, registrations, replies to requests, the check that a sender belongs to its connection, and a closed connection's players leaving only after its last frames. Yet they can only be exercised through real sockets. I want this decision logic callable on its own, with frames handed in and the frames to send handed back, so tests can cover it without any networking.

Today `worker_pass` first registers new local players and sends those frames. It then reads from the client socket and, on the host, from the accepted connections, collecting `Received` entries and a list of closed sockets. Under one hold of `s.lock` it dispatches each entry: with `source` equal to `platform::NO_SOCKET` it goes to `take_from_host`, otherwise to `route`. It then drops every remote player whose `socket` is in `closed` and sets `s.quit` when the server socket stopped listening. Afterwards it sends what accumulated in `out` and deals with the closed sockets.

Everything here sits inside the anonymous namespace, and the two record types `Outgoing` and `Received` are local to this file. So nothing outside can hand the routing a set of frames and look at the result; the only path in is a real pass with real sockets. That is the gap I need to close.

I will lift the middle block into a function with external linkage, `handle_frames`, that takes the session, the received frames, the closed sockets and the output vector, and takes the lock itself. Its signature needs the record types, so they move to the header. `Outgoing` and `Received` are too generic for a header, so I rename them `OutgoingFrame` and `ReceivedFrame` and keep the same fields. The function is defined after the anonymous namespace closes, so it can still call `take_from_host` and `route` there without exposing them. I considered exporting those two helpers separately, but the meaningful unit is the whole sequence: dispatch in arrival order, then removal of the closed connections' players after their last frames. Tests should get exactly that ordering, not have to rebuild it. Faking the `platform` datagram calls is the other route, but it is much heavier and would still test sockets, not rules.

The `quit` flag depends on `listening`, which is about socket state and not frames, so it stays in `worker_pass` and is set under its own short hold of the lock when `listening` is false. This means that, when `listening` is false, the lock is now taken twice where it was taken once. Another thread could briefly see the handled state before `quit` is set. I think that is harmless, since `quit` only says the pass is ending, but it is worth a second look wherever `quit` is read. Sending `out`, and the later handling of the closed sockets, stay where they were. No socket is touched inside the new function.

Other places will need adjusting. The header gains the two structs and the declaration, with a comment that the function runs under the session lock and does no socket work. The helpers in this file (`send_all`, `register_local_players`, `read_frames`, `read_connections`, `take_from_host`, `answer_request`, `route`) switch to the new type names. Any other file that used the old local names probably has none, but a build will confirm it.

A test should build a session by hand and feed frames in. A message with `NO_SOCKET` as source and a local player's id as target should land in that player's queue. On a host, a registration from a connection should probably add a remote player and queue a reply in `out`. A frame whose sender is not registered on the connection it arrived on should change nothing. Frames from a connection listed in `closed` must still be processed before that connection's players disappear. None of these cases should need any socket open.